Two single-line for loops in TMemoStrings, the line count and the Span helper, put their body on the same line as the loop header. That breaks the layout the rest of the file uses. The body should sit on its own indented line so the style is consistent and the code is easier to read and step through.

The line-counting loop adds one to n for each '\n' in the memo's text. The loop in Span moves start past each line break up to index by calling t.find('\n', start) + 1. Both are correct. The only problem is layout: each body shares a line with its for header. That is hard to scan and awkward for a breakpoint, because the header and body can't be stopped on separately. I split each body onto its own indented line. I could add braces, but the nearby single-statement ifs, such as the npos check and the '\r' trim, go without braces, so I follow that. Behaviour doesn't change. The trailing-newline rule still returns n - 1, and Span still trims a trailing '\r'. No test should need changing. The existing tests for line counting and spans should pass as they are. Other files may get the same formatting pass, but that still needs checking.